Scrolling to the bottom of a large recordings table in the review window is slow. Pages deep in the sort order take longer and longer to fetch because the database steps over every earlier row. Late pages should cost no more than early ones, with identical rows and order.

Today recordingPage builds one query with the filter, the ORDER BY for the chosen sort and direction, then OFFSET and LIMIT. SQLite has to walk past every skipped row, so the last page of a big table costs roughly the whole table. The table model already knows the filtered count (m_count) when it asks for a page. So I can pass that total and, when the offset is past the halfway point, flip the direction, use the mirrored offset total − end, shrink the limit if the page runs past the end, and reverse the fetched rows. That caps the skip at about half the rows. Cursor paging on the sort key would be better, but it does not fit random access by page number and the path tie-break.

The total is optional and defaults to -1, so existing callers keep the forward path. An offset at or past the total returns empty. Ties are broken in path order, and I have to check that this tie-break still gives the exact mirror when the direction flips. The tests should confirm that pages read from the end match forward reads, including single-row pages at every position and a short final page. The benchmark should measure at the middle, which is now the deepest offset.